The launchpad dialog, which offers the programs that can open a file, shows its three program buttons without their icons. Each button should display its program's icon at normal 32-pixel size, so users can recognise the choices at a glance as they do elsewhere in Windows.

The launchpad test in DialogsTest currently checks that the dialog is centred on the screen and that buttons 101, 102 and 103 are enabled according to the case's view, qsm1 and qsm2 flags. Nothing checks what the buttons look like, so they probably render as plain or text-only buttons. I need the dialog setup to give each button an icon image, most likely via BM_SETIMAGE with IMAGE_ICON on buttons styled to show an icon. The icon should be loaded at 32 pixels rather than left to a default that might be small. Disabled buttons should still show their icon, so the loop covers all three IDs regardless of the enable state.

In the test I query BM_GETIMAGE with IMAGE_ICON for each ID and pass the handle to qsm::wm::GetCursorImage. That fails on a null or invalid handle, so the assertion catches a missing icon and streams the ID on failure. The width check then confirms the icon is 32 pixels wide.